In the network adaptor chooser, when no choice is stored yet, the first row of the list carries the focus frame but nothing is highlighted. Pressing an arrow key does not highlight the row the operator is looking at. Down seems to jump past it. The first Up or Down should highlight the framed row, and later presses should move on from there, so a keyboard user can pick the first adaptor with a single arrow and Enter. A second Ok should also not be possible while a store is still waiting, and the focus should not be lost during that wait.

With an empty settings file, the tree's current item is the first row, but that row is not selected. Ok is enabled only when the current item is also selected, and accept() refuses anything else. The tree's standard key handling moves the current index away from the framed row, so the first Down probably lands on the second row. The operator never gets the row they were looking at. Rather than pre-selecting a row, which would make Ok stored-looking when nothing was chosen, I attach a small arrow-key helper to ui.treeAdapters so that the first Up or Down only selects the framed row. The existing "focus ok" case still expects nothing to be stored, so the initial state must stay unselected.

While I'm in store(), I also want to stop disabling the tree for the duration of the wait. Disabling it drops keyboard focus, and the operator ends up somewhere else. Instead I add a storing flag. twCurrentItemChanged() ANDs its negation into Ok's enabled state, and accept() bails out while it is set. The focused widget is remembered in a QPointer and refocused afterwards, in case it goes away during the wait.

The tests pin down three things, all with "[xDS]\r\n" and Enter to accept. One Down stores 10.77.1.1/nc0. One Up does the same. Two Downs store 10.77.1.2. The existing "up, enter" branch already matches by suffix. I add a branch that presses Down as many times as the action names "down".